The calendar that drops under the query form's From/To items and the settings form's Date item writes its picked date back through the old value-list widget. That widget is being replaced by the check list, which holds keyed items of every kind. The date picker needs to keep working the same way on the new list: a pick still fills From, fills an empty To, and updates the settings date.

Right now frmDate::HandBack formats the date into gv.PickedDate. It then switches on gv.DatePickerCaller and writes the result through ValueList's SetItemText, reading back with ItemText. For kPickFromDate it sets "fromDate". If the date was actually picked and "toDate" is empty, it sets "toDate" too. kPickToDate sets "toDate", and kPickSettingsDate sets DCFrm's "Date". Both forms' lst2 are becoming CheckList, built with AddItem(CheckItemKind::DropDown, ...), so the ValueList calls will no longer compile.

CheckList reaches an item by key through Items(key) and reads or writes it with Value()/SetValue(). I swap each call one for one and hold the lst2 reference as CheckList&. The header include moves to CheckList. The branching stays exactly as it is. Only an actual pick fills an empty end, and days passed while moving the selection do not. The settings date and kPickToDate still write only their own item.

The date picker test needs the same translation, and QueriesFrm and DCFrm now seed gv.PickedDate from Items(key).Value(). The tests should pin down several things. A from-pick fills an empty To and leaves a filled To alone. The to-pick follows gv.UnitDate order. The settings date keeps the settings form's order. Moving the selection hands the date back while the picker stays visible.